The loader's files each keep their own copy of the sensor frame's facts: the 36-byte size, the 18-word count, and the 0x0055 and 0x00AA header words. The pauses and time limits around downloads, EEPROM reads and write-backs are also spread through the code as bare numbers like 2.0, 3.0 and 0.2. If the frame layout or a timing ever changes, someone has to find and fix every copy by hand, and it is easy to miss one. The frame's facts should come from the shared sensor link, and each wait should have a named value kept in one place. Behaviour must stay exactly as it is.

Right now this file defines its own kFrameBytes = 36 and kBootSilenceLimit = 30.0 in an anonymous namespace. The frame-layer file next to it has its own kFrameBytes too. In ReadEEPROM a reply is accepted when S.pp[0] is 0x00AA or 0x0055 and S.pp[1] is ReadWordsOrder, written as bare hex. The waits are also bare: 2.0 seconds before SaveEEPROM and before TryToConnect after a download, 3.0 in WaitForFrame, 0.2 after each erase frame, and 2.0 with events after jmpBF at the end of a write-back. None of this is wrong. The trouble is that the same facts live in several places and nothing ties them together.

The sensor link is moving its frame description, SensorFrame and the order-code enum, into a shared frame header so every program can use it. So I'll use SensorFrame::kBytes, kWords, kRequestSync and kReplyHeader instead of keeping local copies. The loader's shared header will pull SensorFrame in with a using-declaration, so this file keeps writing SensorFrame::kBytes unqualified. I'll move the timing values into that same header with names that say what each wait is for: kReplyLimit, kErasePause, kFirmwareStartPause, kJumpBackPause, kVersionPause, kJumpReplyLimit. kBootSilenceLimit moves there too, so I can delete the local definitions here. I could have just named the numbers where they sit, but that would still leave two kFrameBytes and repeat the 3.0 echo limit that the frame-layer file's CheckEcho also uses.

I'm keeping kFirmwareStartPause and kJumpBackPause as two constants even though both are 2.0. They mean different things. The first is a pause with no events before the sensor is spoken to again. The second runs with events after the jump that ends a write-back. If one of them needs tuning later, the other should not change with it.

Some edge cases need care. The ReadEEPROM accept test has to stay exactly as it is: either header word is accepted, and the order word must equal ReadWordsOrder. It just gets spelled with named constants. In the other file, CheckEcho compares raw bytes, a zero high byte and then 0xAA or 0x55. That becomes one big-endian 16-bit header compared against the same two constants, which accepts exactly the same byte pairs. CheckComLine still compares the incoming length against 36, 48 and 72. Those are version-reply lengths, not the frame size, so I'm leaving them alone for now. State's pp, anzframe and sync get their sizes from SensorFrame. The `18` loop in GetRxBuf and the `16` loop in FillTxBuf become kWords and kWords - 2. CopyVarsToPP loops over JumpGuardPattern.size(), which is still 16. The colourscope program drops its own kFrameWords and kFrameBytes in favour of the shared ones, and kMaxWriteWords now comes from the shared frame header as well.

Some work is still open. Every use of the removed kFrameBytes and kBootSilenceLimit has to resolve through the loader header. I should look at the boot-loader download path, which probably uses kBootSilenceLimit and may have its own baud and port-timeout numbers. Those would line up with kBootLoaderBaud and kBootLoaderPortTimeout. The frame header has to build where both the sensor link and colourscope include it.

As for tests, this change should not alter any behaviour, so tests should pin the values down. SensorFrame::kBytes should be 36, kWords should be 18, and kBytes should equal 2 * kWords. The header words should be 0x0055 and 0x00AA. The named waits should hold 3.0, 0.2, 2.0 and 2.0. A frame-level test could feed an echo starting 00 AA and one starting 00 55 and expect both to be accepted, feed 01 AA and expect it to be rejected, and check that a read-words reply with the wrong order word is not taken.